In paged view, one screenful of a dense document can take a very long time to paint. A large table with many short cells is the typical case. When such a page scrolls into view, a single paint event draws all of it, and the whole application freezes until it finishes. Scrolling through big tables or paging down through them becomes jerky, and the UI stops responding.

The on-screen view should stay responsive. Each paint should do a bounded amount of work. The window should still end up exactly as one full paint would draw it, even if the user scrolls again before drawing finishes. Grabs and renders must still come out complete.

Today `paintEvent` in paged mode fills the whole viewport with the desk colour and works out the first and last visible pages from the scroll value. For each of those pages it draws the shadow, the page colour, the header and footer, the notes, and `m_flow.paintPage` clipped to `event->rect()`, then the checkpoints, table icons and break marks. The cost of that loop grows with the number of paragraphs Qt has to draw inside the clip. A table row's cells are each a paragraph, so a screen of a dense table can cost far more than a screen of prose, and there is no way to stop partway through.

My plan is to split the asked-for region into horizontal bands and give each on-screen paint event a budget measured in paragraphs. Bands beyond the budget get deferred, and a zero-delay `QBasicTimer` asks for them again on the next turn of the event loop. The splitting and budgeting go into a small helper, `RVPaintBands`, which takes a rect plus a cost function and hands back the bands that fit, keeping the rest as deferred. The cost function is `paragraphsIn`. It maps a band into the page's layout coordinates using `m_flow.pageClip` and the top margin, asks `m_flow.textRange` for the character range, and counts the blocks whose bounding rect overlaps it. Counting paragraphs rather than pixels is what makes the budget track the real cost. Only on-screen painting gets a budget. I detect it by comparing the painter's paint device with the window's backing store device. Any other device, such as `grab()` or a render, uses `kUnlimited`, so those images are always complete.

Deferred areas need a sensible look in the meantime. I keep `m_shown`, the part of the viewport that already shows correct text. The unshown part of the asked region is drawn first, because it is the part that would otherwise be empty. Deferred areas that were never shown get drawn as desk and page without text. Deferred areas that are already shown keep their old pixels until their turn comes. To support this I factor the page drawing into `paintPagesIn(p, area, ctx, text)`, which clips to the area and skips the text when asked to. The page-range computation moves into `shownPages()`.

Scrolling is the tricky edge case. `viewport()->scroll` moves pixels, so in `scrollContentsBy` I have to translate both `m_shown` and `m_paintDue` by the same offset and intersect them with the viewport. When the layout is incomplete the whole viewport is updated anyway, so I just clear `m_shown`. The timer handler stops itself and calls `update(m_paintDue)`, and each paint event subtracts what it was asked to draw from `m_paintDue`.

Drawing in bands exposes problems in code that assumed one clip per page. `paintTableIcons` only drew an icon when its top-left corner fell inside the clip, so a band boundary through an icon would lose part of it. It has to test intersection instead, and its partition point has to start an icon's height above the clip. `RVPageFlow::paintSlice` shrinks the clip by a quarter pixel at each end. On a sliver-thin band that leaves no height, and Qt treats a clip of no height as no clip at all, drawing the whole document, so that case needs its own path. The page clip inside `paintPagesIn` must use `IntersectClip` so it stays within the band. A public `isPaintPending()` lets tests and tools wait for drawing to finish. The page-down loop in the shape tool should stop when the scroll position stops changing rather than after a fixed count.

The test should load a big dense table and scroll halfway down to a page that has never been drawn. It should check that after one paint some drawing is still pending, then scroll again by an odd amount while drawing is unfinished. After settling, it should require at least three paints, and the grabbed screen should equal a fresh `grab()` of the viewport.